When Lumora is already running and the user starts it again, the second start quits silently and nothing visible happens. The user gets no feedback and may think the program failed to start. The second start should bring up the running program's configuration window, the same way a left click on the tray icon does. It should print a short notice if the running program cannot be reached.

Today main takes the TSingleInstance guard and, if TryAcquire fails, returns 0 at once, before any application object exists. The running instance never learns that someone tried to start it. I want the second start to send a message to the first, and the first to react the way a tray left click does: TMainForm gets a ShowWhenAsked slot that calls m_tray->ConfigureIfEnabled(), so "once the start is done" behaves exactly as the tray does. The second process only needs a QCoreApplication for the local connection, not a full QApplication with a display. If the request fails, it writes "Lumora is already running." to stderr and still exits 0.

The second start's own arguments, such as the start delay, are ignored. The first instance stays in charge of its own state. In the first instance, the listener must start after mainForm exists and the connect is made, so an early request has somewhere to go. The help text must change to say that a second start shows the window. A test should start a second Lumora and check two things: it ends, and the first instance keeps running and opens its configuration window.